The splash image store writes its files with its own QSaveFile sequence. Every other file under the home directory, such as user defaults and the archive, goes through one shared write path. Splash writes should use that same path, so a failed or full-disk write behaves the same way everywhere.

Right now QXSplashFile::write checks the name with safeName and checks the bytes with QImage::fromData. Then it opens a QSaveFile on path(safe), writes, compares the count against bytes.size(), and commits. That part is correct on its own terms, but it is a third copy of the write logic. The user defaults and archive code are moving to pf::HomeFile::write, and the tests cover how that function handles a full file system: the old file keeps every byte and no ".new" file is left behind. If splash keeps its own QSaveFile code, it escapes that behaviour and the full-disk test seam that the tests rely on.

So I swap the QSaveFile include for "HomeFile.h" and make write return pf::HomeFile::write(path(safe), bytes). The name and image checks stay in front of the call. The returned bool keeps its meaning: false when the name or image is rejected, otherwise whatever the shared write reports. Other QSaveFile users probably need a look. A test could show that a refused write leaves the previous splash image untouched.